When the app opens, the activity window has nothing to show until the whole log has been read and indexed, and on a long log that wait is visible. The window only needs the newest rows for its table, plus everything back to the start of today and the last hour for the status line and the tray. The store should offer a backwards read of the newest entries that takes at least a given number of entries and keeps going while the oldest one taken is still wanted. The window can then fill quickly and let the full read replace it later.

Today `Store::lastEntries` reads the log backwards. It starts with log.json, skipping a last line that may still be being written, then moves on to log.1.json. It keeps entries that decode and pass `keep`, and stops once it has `count` of them. That stop rule is fixed to a count. What the window needs is different: at least enough entries for its rows, and then more for as long as the oldest one taken is still recent enough. A count cannot express "back to the start of today", because how many entries that is depends on the day.

I don't want to copy the backwards-reading loop with its two-file order. So I'll pull it out into a private `readBackwards(keep, enough)`. It tests a predicate over the entries taken so far, once before reading and again after each entry is pushed, and uses a `done` flag to decide whether to open log.1.json at all. `lastEntries` becomes the case where `enough` means the taken count has reached `count`. The new `newestEntries(count, more)` passes no `keep` and stops when the taken count has reached `count` and either nothing is taken, no `more` is given, or `more` rejects the oldest entry taken. Because the check runs after the push, the first rejected entry is still returned. That costs one extra row and means the caller always gets the boundary entry. The read stops at the first rejected entry and does not look past it for stragglers, which suits a log that is in time order.

There are edge cases to keep right. A count of 0 has to return nothing, even when `more` would accept everything. The up-front `enough` call handles that, since an empty list satisfies both halves of the condition. Lines that fail to decode are skipped without counting, and the unfinished last line of log.json is still skipped. Running out of both files simply returns what was found, even if that is fewer than `count`.

I'll also pull the "how many steps does this undo revert" rule into `stepsRevertedBy`. Until now `stepsLeftToRevert` and `revertedStepCounts` each spelled it out: the undo's own steps if it has any, otherwise all of the original's steps unless the undo failed. The model now builds reverted-step counts on the reading thread, for both the whole read and the newest-entries read. Having one definition keeps these paths from drifting apart. The helper is defined after its callers, so it needs a declaration ahead of them, probably in the header.

A test over the odd log, where log.1.json holds entries 0 to 149 and entries 7 and 9 do not decode, should pin down these cases:
- going past the count up to and including the first rejected entry;
- the count alone when the oldest entry taken is already rejected;
- the whole log when everything is wanted;
- crossing into log.1.json;
- a boundary that falls on the first entry of log.json;
- skipping the lines that do not decode;
- fewer entries than the count;
- count 0.